The frame panel tests have drifted into duplication and uneven coverage. One test creates a frame and checks what gets copied. A separate test then redoes the same setup (create a frame, set Frame Calc to Height & Aspect) only to check which field is ghosted and that a height edit recomputes the width.

The transparency test covers 100% and 150% for both the frame's own value and the combined one. For −20% it checks only the frame's clamped value, so nothing confirms that the combined transparency is left unclamped below zero. Failures also don't say which percentage broke.

I'd like these folded together, with every transparency case checked the same way.

Right now CreateCopiesTheCurrentFrameButNotNameMemoOrActive sets up a frame, sets field 16 (Frame Calc) to 2, presses Create, and checks slots 18 to 33 of the saved output. HeightAndAspectGhostsTheWidthAndAHeightEditChangesIt then starts over with Press(0) and SetInt(16, 2) just to reach a frame in Height & Aspect mode. The first test already ends in that state, because the new frame copies the mode. I'll drop the second test's setup and carry its assertions into the end of the first. That means expecting Ghosted() to be {17}, then setting 18 to 900 and expecting 1600 × 900, and so on. The merged name and comment should say that it covers both copying and what Frame Calc ghosts.

The explicit check that C(16).intValue is 2 after Create becomes redundant. The ghosting assertion only holds if the copied frame really is in Height & Aspect mode. I'll remove that check rather than keep two ways of saying the same thing.

For TransparencyOfAFrameIsClampedButTheCombinedOneIsNot, the loop currently takes only a percent and works out the expected combined string with a ternary. The −20 case sits outside the loop and only reads saved[13]. I'll make the loop iterate over tuples of percent, expected frame text and expected combined text, using structured bindings. Each pass compares saved[13] and saved.end()[-3] together as one Texts and streams the percent into the failure message.

The new −20 case pins down the interesting edge. The frame value clamps to "FP 0", while the combined value stays "FP -0.200000003", which is the float rendering of −0.2. I also need it to set field 8 to −20, which the old tail never did. Texts is probably a vector of strings, so building it from const char* tuple elements should work. I still need to check that std::tuple is reachable from the test's includes, and add <tuple> if it isn't.

This is test-only. No production behaviour changes. What the tests should guarantee is that a created frame keeps Frame Calc's ghosting and recomputation, and that negative transparency clamps per frame but not when combined.